Loading a long motion is slow because every frame's pose measurement re-reads each joint's channel list and works out which columns are translations and which are rotations. Load and re-measure should run faster while giving bounds and root paths bit-identical to measuring frame by frame.

Today setSkeleton flattens the joint tree into joints_, parentIndex_ and firstColumn_, resizes poseTransforms, and stops there. Whatever poses a frame has to walk each joint's channels itself and split translation channels from rotation channels, frame after frame, for unchanging data. I want to work this out once, when the skeleton is set. For each joint I record, in a flat list, its translation steps followed by its rotation steps. Each step holds the absolute column (firstColumn_ plus the channel index) and the channel type, with file order kept within each group. A per-joint start offset plus one sentinel at the end makes each joint's range simply stepStart_[j] to stepStart_[j+1]. A flat array suits a sweep that may be split across threads better than per-joint vectors would.

The split relies on every rotation type comparing at or above Xrotation and every position type below it. I still need to check the ChannelType enum for that, and check that the posing code really applies translations before rotations. A joint with no channels gets an empty range. Both containers are cleared at the top and again before the rebuild, so a reload starts fresh. The posing code still has to be switched over to read these steps. A test should load a figure with rotation order Z, X, Y, both short and long enough to be split across threads. It should check that the bounds, the extents and every root-path sample exactly equal those from running MeasureRaw on each frame in order.